The loopback test that runs many sequential clients only checks that no PC/SC context is left open. It does not notice leaked sockets, so a session that ends without closing its client or daemon socket passes silently. The test should also catch file-descriptor leaks and run enough sessions that a per-session leak shows up clearly.

Today ManySequentialClientsLeaveNoContextBehind opens 300 clients in a row, establishes a context on each, and then asserts only that Pcsc.OpenContexts() is zero. That shows contexts are released but says nothing about sockets. In this loopback setup the client and the daemon share one process, so a leaked socket on either side stays in this process's descriptor table. I can count entries under /proc/self/fd before the loop and compare afterwards. That catches leaks from both ends without instrumenting the daemon. I am raising the count to 1000 to match the server-side thousand-session test, which is getting the same descriptor check.

The daemon's worker probably closes its socket a moment after the session ends, so an immediate comparison would be flaky. I will wrap it in the existing WaitUntil helper and report how many descriptors are still open when it fails. The count has to return exactly to the baseline, which assumes nothing else in the process opens or closes descriptors during the test. Reading /proc/self/fd ties the test to Linux. For now I am writing a local lambda rather than sharing the other file's helper.